Activity-layout replies are stored in the user defaults, and large ones break them. Three pages of about 1.5 MB each once produced a defaults file that the next launch set aside, losing the user's settings. Replies should live outside the defaults and survive a relaunch. Replies that older versions saved should carry over.

Today every reply goes into the defaults: the private storeObject can have the defaults' worker write it when inBackground is true, and saveObject calls it with false. The defaults file is rewritten whole on every change. Once it grows past the 4 MB limit, it is kept aside instead of read. Big layout replies are the only thing that pushes it there. I will move the replies into one file per key in a CachedReplies store under the caches. Each file uses the key path the defaults used, so the logged-out entry and each user's entry stay apart. Nothing then needs storeObject or its background path, so I will drop it and declare only saveObject.

Replies saved by older versions move over once per home. Each file is written before its entry leaves the defaults. The logged-out entry is a single string, and the logged-in entry is an object keyed by user. An entry whose files cannot all be written stays in the defaults. The defaults size limit also needs raising so that an old, large, valid file is still read. Tests should check that:
- each key gets its own file with mode 0600;
- the defaults end up empty;
- deleting a page removes its file;
- three large replies keep the defaults file small;
- the replies still read back after a reload.